Every time a site or proxy asks for a login, the browser shows the login dialog again, even for credentials typed a minute earlier. There is no way to have a login remembered, and it should be remembered per profile. Sites that ask for a client certificate get no answer the user can give. The page's own context menu can only hold one submenu of checkable choices. Users should be able to tick "remember" in the login dialog and be asked only when a site refuses what was kept. They should be able to pick a client certificate. More submenus, with separators and plain items, should be possible.

Today `logIn` builds a key from the site, the realm and a proxy marker. It takes any credentials waiting in `givenLogins_` (a plain user/password pair), and otherwise opens a `QtLoginDialog`. If the user answers in time, the engine's authenticator is filled at once. If not, the authenticator is cleared and the page is reloaded with the answer. Nothing outlives that single use, so every new run, and every new challenge, asks again. The key also ignores the profile. Kept logins need to be scoped by profile, and the host now knows its profile's name, so I build the key through a shared `loginKey` helper from the profile name, site, realm and proxy flag.

I split the work. `logIn` decides what to send, and a new `askLogin` only runs the dialog. The login store has two paths. A login it already holds in memory can go straight into the authenticator. A login that must come from the secret service arrives later. In that case I do what the dialog path already does: refuse for now by clearing the authenticator, then on the answer put it in `givenLogins_` and reload. If nothing comes back, I ask the user, with no authenticator, since the engine stopped waiting long ago. `givenLogins_` therefore grows into a small struct that also records whether the login was remembered.

The tricky case is a remembered password that is wrong or stale. If I simply send it every time, the site refuses forever and the user never sees the dialog. So I track what I sent. When the engine asks again for a key in `sentRemembered_`, that means the site refused it. The key then moves to `refusedRemembered_` for this run and I go to the dialog. There the user name is prefilled from the store and "remember" is already ticked. If the user unticks it, I forget the stored login rather than keep one the site rejected. If they tick it, I store the new one and clear the refusal.

Reloading straight away is wrong when the fetch answers while a load is still running, because that load's end would come after the reload. `reloadOnceLoaded` reloads now when idle, and otherwise waits for `loadFinished` with a single-shot connection. The dialog's later-answer path uses it too.

For client certificates I connect `selectClientCertificate` on the page, and the popup connection will have to do the same. I describe each certificate by subject, issuer and expiry date, plus a SHA-256 digest, and give the host with its port, defaulting to 443. The engine keeps waiting while a copy of the selection lives, so I ask from the event loop through a zero timer rather than inside the signal. Without events, or with an index out of range, I call `selectNone`. This needs `Web_ClientCertificate` on `WebViewEvents` and a chooser dialog on the UI side.

For the menu, I keep the existing choices as the first submenu, named "Choices" so its object name stays `pageMenuChoices`. I append `Web_PageSubmenus`, upper-casing the first letter of each name so "profile" becomes `pageMenuProfile`. Empty submenus are skipped, and one separator goes in before the first non-empty one. A choice with an empty key becomes a separator, and `checkable` now comes from the choice. Tests should pin down several things. A remembered login is sent without a dialog. A second challenge for it opens the dialog with "remember" checked, and unticking it forgets the login. A late fetch reloads only after the current load ends. An out-of-range certificate choice selects none. The submenu object names and separators come out as described.